Publishing downloads the mending files one at a time over the window's single transfer control, Inet1, so a publish with many entries is slow. Entries should be fetched over several connections at once. The mending window must still show each connection's states in its status bar. A failure on any connection must get the right error, based on that connection's own request. Cancel must stop every request in flight, not only Inet1's.

Today FrmMending only knows Inet1. OnInet1StateChanged stores states 0 to 10 in a single last_state_. On the error state it calls RecordTransferError, which picks the error from last_state_. Once the store drives several transfer controls of one publish at the same time, that shared value breaks. A connection that fails would be blamed on whatever state another connection reported last, so the recorded error could be wrong. Cancel also only knew about Inet1.

My plan is to give the window a way to watch extra controls for as long as the store needs them, through WatchTransfer and UnwatchTransfer. Each watched control gets its own last state, and so does Inet1, as inet1_last_state_. The state logic moves into one private handler that takes a reference to the right request's last state. last_state_ stays, meaning the most recent state of any request, so anything that reads it still works. Each WatchedTransfer is kept behind a unique_ptr because the callback captures a reference to it, and that reference must survive the vector growing. UnwatchTransfer clears the callback before erasing the entry. CancelTransfers cancels Inet1 and then each watched control. It walks a copy of the pointers in case a callback changes the list.

Tests should cover two controls failing after different states, each getting its own error. They should also check that CancelTransfers reaches every watched control, and that an unwatched control no longer reaches the window. Nothing in this file keeps WatchTransfer from being called twice with the same control, so how the store uses it needs a look.